When the host abandons an image transfer because its command channel timed out, and no disconnect reaches the simulated imager, the next connection attempt is not answered straight away. It should be: the new connection resets the link, that reset should end the abandoned transfer, and the first connect after it should succeed on both serial and USB.

The scenario starts with the command channel stalled through `control().stall(sim::Channel::Command, 2000, -1)`. The capture then runs until the host's progress reports the timeout with `progress(100, 2)`. After that the host calls `VelDeviceDisconnect`, but the imager side never sees a disconnect, so the transfer it thinks is in progress is still open. The next `connectOnce` probably finds the device busy and fails or waits, when it should treat the link reset as the end of the old transfer. The fix belongs in the simulated imager or its operations layer, and probably the firmware model too: a connection reset has to close any open transfer, record its end as `sim::TransferEnd::Reset`, and answer the handshake immediately. A timeout on the device side would be the wrong fix, because it would only delay the answer.

The test runs the same flow for both `Line::Serial` and `Line::Usb`, since either link can hit this. It pins three things: `connectOnce(3000)` returns 1 on the first try, at least one transfer is recorded, and the first transfer's end reason is Reset rather than a normal completion or a disconnect.